The age-structured session and the spatial session each carry their own copy of the Python `run(n_ticks, record_interval, observation_mask=None, checkpoint_every=0)` binding. The two copies are identical except for the session type they cast to. This duplication invites drift: a fix to argument parsing, the keyword list, or how the run is dispatched would have to be made twice, and one copy could easily be missed. I want a single shared implementation behind both bindings. The Python-visible signature, docstrings and behaviour stay exactly as they are.

Each of the two files now defines an `m_run`. It calls `QORIN_SESSION_MUT(self)` and parses `n_ticks`, `record_interval` and the optional `observation_mask` and `checkpoint_every` with the "OO|OO:run" format. It builds a `RunRequest` and mask through `run_request_from_python`, then hands `run_session` a lambda that calls `s.run(req, host, monitor)` on the core. The only difference between the two copies is whether the core is `AgeStructuredSession` or `SpatialSession`, and each file gets it through its own `core_of`.

Since only the type varies, I'll write one function template, `run_method<Session>`, in the shared header next to `run_session` and `run_request_from_python`. Each method table then points at its own instantiation. A runtime-polymorphic base for the two cores would also work, but it would touch the core classes for a purely binding-level concern. The template needs the core without a per-file `core_of`, so it uses `session_core(self)` with a `static_cast` to `Session&`, and the header gains an include of `python/class_support.hpp` for that. That cast is only valid if each method table instantiates the template with the matching type, so I'll check both tables carefully. It also means `session_core` must return a reference the concrete sessions derive from, which I still need to confirm.

The flag words stay as they are: `METH_VARARGS | METH_KEYWORDS` in one file and `KW` in the other. Tests should call `run` on both session kinds, positionally and with keywords, with and without a mask and `checkpoint_every`. They should check the `(final_tick, history, was_stopped)` result and that bad arguments still raise the same errors.